The test COM server always returns points as plain arrays of doubles. Real script hosts send points as VARIANT arrays starting at index 1. Because of this, the bridge's point handling is never tested against the form a script host actually produces. Tests need a way to ask the server to return points in that odd form.

The test server's control object already has members to steer a run: TestReset, TestSave, TestSetBusy, TestStateQueries, TestFail and TestExitAt. TestSetBusy sets a field on the global state `g`. Points come back only as arrays of doubles, so the bridge's code for VARIANT arrays indexed from 1 goes untested. I'm adding a boolean switch, `g->oddPoints`, set through a new control member TestOddPoints(on) in the same one-line style as TestSetBusy, and documenting it in the header list. The point-returning code probably also needs to read `g->oddPoints` and build the odd form. That part and the field itself need a look.

The bridge test that compares drawings turns the switch on before driving the bridged controller and turns it off again after saving. That way later runs, and the direct comparison, keep the default. The test should confirm that the drawings still match byte for byte with odd points.